While the user is dragging a fader, keying it, or typing in a field, the program can overwrite it with console updates. Tooltips also show only the console level, not the strip's name, and go stale when a name changes. There is also no visible status line a screen reader announces. The wanted outcome: user edits are not clobbered, tooltips carry strip names and stay current, and status text is both seen and heard.

Right now HostWindow knows nothing about who is driving a control. A trackbar posts valueChanged and sliderReleased, and a text field posts textEdited. But nothing records that the mouse or a key is down on a slider, or that a field holds text the user typed. The logic therefore cannot skip feedback for that control. I'll add a typed flag, set on textEdited and cleared in SetControlText, plus a keyHeld flag. For keyHeld I'll turn FocusWatcher into an InputWatcher that is also installed on sliders and reports key press and release. UserHolds combines these, and probably also checks QSlider::isSliderDown for the mouse. TakeTypedText clears the flag once the text is sent.

BindToolTip currently wires its update lambda straight to signals and keeps nothing. A name change therefore has nothing to call. I'll store the updates per control in toolTipUpdates so RefreshToolTip can run them again. Layout can then bind the strip name on every strip control, plus the level on the fader and fader-level controls, and refresh a strip when its name changes. ShowIndicator creates its label lazily and should set the accessible name so each new text is announced. A test should cover typed being cleared by SetControlText and TakeTypedText, keyHeld following press and release, and RefreshToolTip reflecting a changed name.